Times with a time zone are imported wrongly. An event whose DTSTART or DTEND carries a TZID is read as if the clock time were local, even when the calendar defines that zone in its VTIMEZONE blocks. This is worse when a calendar is split into one file per event, because then the zone definitions are not in the event's file at all. Zoned times should come out in local time. A zone that cannot be resolved should be named to the user and its times read as local. Importing one event should give the same result in the editor and in a batch calendar import, which has no view.

Today SetText cleans the text and keeps only the first event or to-do block, so the calendar's zone definitions never pass for the event's own. DateField then reads every DTSTART, DTEND or DUE value as local time. _Locate only reports where a value starts and ends. A TZID parameter sits between the keyword and the colon, so I cannot get at it without knowing where the keyword was found. I will give _Locate an optional out-parameter, keywordAt, that defaults to nullptr, so no existing caller has to change.

The zones have to come from the whole calendar, not from the event block. SetText will build an ICalZones from the full cleaned text before it narrows to the block, and the importer will keep it as fZones. A calendar separated into event files is the harder case, because each file holds only its block. I could copy the VTIMEZONE blocks into every separated file. I prefer not to change what the splitter writes. Instead a SetZones setter lets the caller pass the calendar's zones. One ordering rule follows: SetTo probably goes through SetText, which resets the zones, so SetZones must be called after SetTo. The calendar import has to honour that order.

The second problem is where the import lives. The editor's Import copies the controls into ICalFields, runs ImportFields, applies the fields, runs the view's UpdateAlarmCalc, copies the fields again, runs ImportAlarms and applies once more. A batch import of a calendar has no view, so it cannot repeat that dance. I will add ImportEvent(EventRecord&, ICalFields&, BString*) to do the whole job on a record. It lays the properties over what the record holds. If a later start would pass the end, it moves the end up to the start. It reads the alarm, the rule and the attendees, and uses DUE when there is no end. It keeps the times the Start and End fields would show, to the minute, and still fills ICalFields so the view can show the texts and flags. The view will then call it once on its Record() and keep UpdateAlarmCalc and the end-to-start question for itself.

To turn field texts back into moments I need a static FieldTime. As before, a text shorter than 8 characters reads as now. Datum may write the current time into a short text, so the parsing needs a buffer of its own. The two private format keepers, CanonicalFormat and UserFormat, can give way to a shared DateFormatGuard, which needs a look to confirm it keeps one Datum alive the same way. The header now depends on EventRecord.h and ICalZones.h.

An unknown TZID must not fail the import. The time is read as local, and the zone goes into a new unknownZone field in a printable form. The calendar import can then add a note naming the file and the zone. Untranslated rules are reported the same way already. I still need to check that a time ending in Z is handled sensibly, without assuming how ICalZones treats it.

Tests should cover several cases. A DTSTART with a TZID defined in the calendar should convert to local time. An unknown TZID should set unknownZone and leave the clock time as written. A separated event file given its calendar's zones through SetZones after SetTo should yield the same record as the whole calendar. ImportEvent should move the end up when the start is later, and should take DUE when there is no DTEND. FieldTime on a short text should give now. Callers of _Locate that pass only three arguments should behave as before.